With the serial tap listening, the byte a sensor sends back first is reported late. After a request goes out, the channel holds the reply until the whole frame could have arrived, so the tap timestamps the first reply byte when the held frame is let go, not when the byte reached the port. That hides the sensor's real response time, which is exactly what someone watching the tap wants to see. While a tap is set, the first byte of a reply should be taken in and reported when it comes, and the rest of the frame held as before.

Today HoldForReply computes how many bytes are still missing for the notify count and holds them all, with the earliest moment set from the request's bytes plus the missing reply bytes on the line. On a line that keeps its pace it also turns the read notifier off and runs a quiet timer until shortly before that moment. So a tap watching a 36-byte reply at low baud sees the first byte only once the held frame is released, long after it actually came.

My plan is that when SerialTapOn() is true and nothing is buffered or queued yet, HoldForReply releases the hold and waits for a single byte, with the earliest arrival reckoned as the request bytes plus one. Once that byte is in, the usual HoldForRestOfFrame path holds the remainder. That path now also has to keep the port quiet when wake-ups are being counted, so HoldForRestOfFrame should call the same quiet logic. I pull the notifier-off and timer code out into QuietUntil(seconds) so both places share it, and give it a guard for a missing readNotifier_. With no tap, or with bytes already there, the behaviour is the same as now: hold the missing bytes, and go quiet only if the whole frame is still missing and wake-ups are counted.

There are edge cases to watch. If part of the reply is already buffered, the first byte's time is lost anyway, so I keep the old hold. The quiet period is skipped when it would be shorter than kShortestQuietSeconds or the line is not paced. The portable path takes every chunk in regardless, so the test has to skip when SerialOsCountsInput() is false. I also fix the EndQuiet comment wording, since it is the next reply that gets watched.

The test runs at 1200 baud with a 36-byte receive callback. It writes a request, feeds one byte, and checks that the tap's first received note is under 0.2 s after it came, well before the roughly 0.36 s a held reply would take. It then feeds more bytes, checks that after a short look there is still just one chunk, and finishes the frame. At the end it expects exactly two chunks: the single first byte and the remaining 35.